When the PostgreSQL listening connection drops, the listener reconnects about a second later, but anything announced in between is silently lost. Followers can stay stale until a device comes back. After a reconnect, the server should be told so it can have followers re-read current state.

Today `change_listener::listen` loops while `running_`: it calls `connect_listening(uri)` and then polls the socket in short steps until the connection is lost or it is stopped. A lost connection is simply made again later. Notifications sent while no connection was up are gone, and nothing above the listener learns that a gap happened. The header comment admits this and relies on devices catching up from the store. But a follower that never reconnects itself never catches up.

I'll have `start` take a `reconnected` callback, store it in `reconnected_`, and call it in `listen` whenever a connection succeeds after an earlier one had succeeded. A local `listened` flag tracks that. The first connection must not fire it, because nothing has been missed yet. Failed attempts (a null `db`) must not fire it either. Only the next successful connect does, so several failed retries lead to a single call. An empty `std::function` has to be tolerated, so I check it before calling. The callback runs on the listener thread, so what the server does in it probably needs to be thread-aware. Every caller of `start` has to pass the new argument. A test should pin down that the callback fires exactly once per successful re-connection, and never on the first connection.